Two weaknesses need fixing. At startup the program cannot tell whether its folder is actually usable, and so may go on to write nothing, or fail partway. Copying a file also holds the whole file in memory, which is costly for large backups. Startup should fail cleanly when the folder cannot be made, entered or written, and copies of any size should use little memory.

Today `MakeProgramFolderCurrent` only runs `mkpath` and `setCurrent`, so a folder that exists but refuses writes gets through unnoticed. The first real write then fails somewhere later. I want a second entry point, declared beside it, that also proves a file can be written there, using a temporary probe file. When it returns false, nothing should have been written anywhere, so the caller can stop before loading or saving settings. The header comment has to say all of that. I also need to check that the definition lives up to its "creating it when missing" wording. Which startup callers switch over still needs a look.

`CopyFileReplacing` currently calls `readAll` into one `QByteArray` before writing through `QSaveFile`, so memory grows with the size of the file. I will read the source unbuffered, in fixed pieces through a single reused buffer. On a read error I cancel the save file, so the old target stays whole. The original's last-modified time is still carried over. Tests should pin down four things: a copy larger than one piece comes out identical and keeps its date; a failed read leaves the existing target untouched; the error text names the file; and the folder check returns false for a read-only folder.